The timed power-up and power-down effects (player speed-up, invisibility, robot speed-up, wall fusion) keep their deadlines and ramp timestamps as floating-point milliseconds, and they pick effects out of their tables by bare numbers such as 1 and 4. Now that the game keeps whole-millisecond times on a game clock, which stops during the pause and the exit question, these effects should follow it: deadlines stay put while play is halted. Item kinds should be named, not numbered, so a wrong index is obvious. Behaviour should otherwise stay the same, including the pitch ramp and warnings.

Today `extendExpiry`, `rampLoopPitch` and the constants `kRampMs`, `kWarnMs` and `kRampEveryMs` all work in `double`. `tick()` is cast to `double` at each use. The pitch sent to `setFrequency` goes through `std::lrint` before it is narrowed to `uint32_t`. The effect tables are indexed by literals: `arrGoodEffects[1]` is the speed-up, `[4]` is invisibility, and `arrBadEffects[1]` is the robot speed-up. `tickGoodEffects` loops over `{1, 4}` and tests `kind == 1` to restore the step delay. `rampEffectPitch` takes a bool and a kind only to look the effect up again, even though every caller already holds a reference to it.

The surrounding code now defines a `Clock` with a game clock and a wall clock, and `GoodItem` and `BadItem` enums. All stored times are whole milliseconds. So I am moving this file onto `int64_t` throughout. Deadlines stay on the default clock, which the new header describes as the game clock. With the pause stopping that clock, an effect's `sngExpiry` simply does not advance during a pause, and I need no pause bookkeeping here.

The one deliberate exception is the throttle that limits pitch updates to once every `kRampEveryMs`. It exists to avoid calling the sound API too often, which is a real-time concern. So `sngFusionRampTick`, `arrGoodRampTicks` and `arrBadRampTicks` move to `Clock::Wall`, both in `timePassed` and in `tick`. The header says such times should say so where they are declared, so those member declarations probably need a comment too. The expiry used inside `rampLoopPitch` still reads the game clock, because it is compared against the game-clock deadline. Mixing the two clocks there would be wrong.

With integers, the frequency becomes `kBaseHz + (kRampMs - (expiry - now))`, which is exact, so `lrint` is no longer needed. The ramp branch runs only when `expiry - kRampMs < now`, so the value is always above 22050. When `expiry - kRampMs >= now` the base rate is kept. I should check whether `<cmath>` is still needed in this file. `15000.0 + lngPowerSurgeMs` becomes `15000 + int64_t{lngPowerSurgeMs}`. The brace form will refuse to compile if that member is not an integer type that fits, which is what I want.

For the indices, I am replacing the literals with `GoodItem::Speedup`, `GoodItem::Invisibility` and `BadItem::RobotSpeedup`. This only works if the enum values equal the old slots, because the tables count from 1. The `drawItemKind` code elsewhere also converts the random 1..6 draw straight into these enums. I still need to check that `arrGoodEffects`, `arrBadEffects` and the ramp-tick arrays accept an enum as their index. `rampEffectPitch` shrinks to taking the `const TimedEffect&` directly, which removes the second lookup and the bool.

A test should pin down several things:
- `extendExpiry`: when the deadline lies ahead, the dose is added to it; otherwise the new deadline is now plus the dose.
- `rampLoopPitch` at the boundary: exactly 8000 ms before expiry gives 22050, and 7999 ms before gives 22051.
- Pausing does not eat into a running speed-up. Its warning still fires 2000 ms before expiry in game time.
- The ramp throttle keeps working while paused.
- The step delay still goes 130, 100, 80, 60, 40 and stops at 40, and it is restored to `intNormalStepDelay` only when the speed-up itself ends.